The BrowseForFolder test is flaky under Wine. The test helper presses OK on the browse dialog as soon as it becomes visible, but Wine's folder tree may not yet have reached the requested folder. The choice returned then differs from the expected one. Tests need a way to have the dialog answered only once it has settled into the state the test expects.

Today TDialogAnswerer runs a worker thread that looks through the windows of the test thread for a visible shell dialog. Once it finds one, it posts WM_COMMAND with the configured command, counts the answer, and waits for the dialog to close. Visibility is the only condition it checks. On Wine the dialog can appear before its tree view has moved its selection to the starting folder, so the OK press can confirm a different folder. I'm adding an optional predicate, a std::function taking the dialog HWND, to the constructor, with an empty default. When it is empty the answerer behaves exactly as before, so existing callers don't change. If the predicate returns false, the worker skips answering for that pass and probably checks again on its next loop.

I prefer a caller-supplied callback over baking tree-view logic into the answerer. This keeps the helper generic across the different browse dialogs. The folder test supplies a callback that finds the SysTreeView32 child, reads the text of the selected item, and compares it to the folder's last path component without regard to case. This needs commctrl.h in the test. The test must still expect that the dialog was answered exactly once.